The online-status registry and the open-dialog list are process-wide singletons that are created on first use and never destroyed. Each application run, and each test, should have its own instances with a clear lifetime. An updater or dialog that outlives one of them must not be left pointing at a dead object.

Today `GetOnlineStatusRegistry()` hands out a leaked `new OnlineStatusRegistry`, and `GetOpenDialogList()` works the same way. They are never destroyed precisely so that late dialogs can still unregister safely. The catch is hidden global state: `Command` reaches it, along with the timer service and UI pumping, through free functions. I want the registry passed in as part of `OperatorHosts`, and I want `InitInstance` to own the registry, the dialog list and the Qt hosts as locals that outlive `ToolObjects` and the window.

Once the registry is an ordinary object, whatever outlives it needs protecting. It gets a destructor that clears each registered updater's back-pointer `registry_`, so an updater's later unregister goes nowhere. Copying is deleted so those back-pointers cannot be duplicated. `Register` moves an updater away from any other registry, and `Unregister` clears the back-pointer only if it points here. `OpenDialogList` gets the same treatment. `COnlineStatusUpdater` and the dialog teardown probably need to unregister through `registry_`, which still needs checking. Tests should pin down three things: destroying a registry nulls its updaters, re-registering elsewhere removes the updater from the old registry, and unregistering from a registry the updater does not belong to leaves its pointer intact.